vexahv-sim answers `--help` and `--version` poorly. Asking it for help does not print usage on stdout and exit cleanly, and there is no way to ask it which version it is. The other vexahv tools are getting `--help`/`-h` and `--version` together, so the simulator should match them: help text on stdout with exit 0, and a one-line "vexahv-sim VERSION" with exit 0. Its usage text should also say what the tool is for and point to sim/README.md.

Today `usage()` prints its text with an inline `fprintf` to stderr and returns 2. The argument loop in `main` has no case for help or version, so those words probably end up at that error path. I want one usage string that both the error path and the help path can print. I'll pull the text out into a `kUsage` constant. `usage()` will write it to stderr and still return 2, and `--help`/`-h` will write the same text to stdout and return 0. The constant also gains the `--help | --version` line and a short note that the crate file format and control commands are described in sim/README.md. `--version` prints "vexahv-sim " followed by `VEXAHV_VERSION`, the same form vexahv-config and the ua-fixture use. That macro has to reach this target's build, which still needs checking.

Both checks go at the top of the loop, ahead of `--send` and `--crate`. That way `vexahv-sim --crate x --help` answers help and does not start serving. One edge case: the check runs only on the words the loop reaches, so a `--help` that comes after `--send PORT` is sent as a command and does not print help. A test should check stdout content and exit 0 for `--help` and `-h`, exit 0 and the version line for `--version`, and exit 2 with usage on stderr for a bad argument.